Several backup test files each carry their own private copy of the same helper that turns a "2026-06-10T00:00:00Z" UTC string into a Date. Some of the command-as-unprivileged-user test files also duplicate the same run-and-check loop. The test code should define each of these once. That way the tests share one definition and cannot quietly drift apart.

This backup-set test file defines its own `at` in an anonymous namespace. It fills a `std::tm` with `strptime` using "%Y-%m-%dT%H:%M:%SZ", converts it with `timegm`, and goes through `system_clock::from_time_t`. It uses `at` for `kNow`, for the `undecided`, `superseded` and `current` message builders, and for the `dated` lambda in `JudgingWithoutTheFileSystem`. The backup reading/judging test file has a copy that is textually identical. A copy per file is how they would drift. For example, one file could switch to local time or a different format and the expected messages would stop agreeing.

The tests already pull in the shared plist test support in the `sorvel::test` namespace, and both files already say `using namespace sorvel::test`. So I'm moving the function there as an inline `utcDate`. I'm giving it a name that says it parses UTC, because `at` is too terse for a shared header. That header needs `<ctime>` and "platform/Date.h" so it stands alone. Each call site then just renames `at` to `utcDate`. The behaviour is identical, so the existing expectations on `lastBackup` and the verdict strings are the test. If they still pass, the move is correct. Unrelated to dates, the duplicated unprivileged-command loops in the CLI tests get folded into a shared `expectCommandAsUser` in the same spirit.